The ply0 composite kernel still addresses much of its parameter block by bare numbers. Its bass state range, the short buffer and its length, several spare words, four spare coefficients and the 256-word block size are literals or private constants. The exciter is also the one stage handed the whole parameter array rather than its own block. Because of this, nothing outside the kernel can rely on the layout, and the stages can drift from it. I want one shared layout used by the kernel, its stages and the port, with no change to what the kernel computes, so the port's words can be checked against the kernel's word for word.

Today ply0Init and ply0Process mix two ways of addressing words. Most fields already go through ply0:: names such as kBassB0, kStereoFlag and kPreFilterSelect. The bass state range (66 through 93), the short buffer length at 94 and the short buffer at 95 are private constants in this file's anonymous namespace. Init also writes literal indices 42, 60, 61, 62 and 63, where the last two are lengths of 20 s and 8 s at the current rate. It writes four coefficients into 53..56. The clamp on the short buffer length is bounded by a literal 256. The file also includes the delay, exciter, maximizer, plate reverb and widener headers directly. The stages' entry points probably reach it through the ply0 header instead, but I need to confirm that it still compiles once those includes go.

The exciter is the odd one out. The reverb gets params + ply0::kReverbBlock, and the delay stage is moving to block-relative words under a delay_word namespace, offset by ply0::kDelayBlock. But exciterInit and exciterProcess receive the bare params pointer, so the exciter reads absolute composite indices. A stage that only works at one fixed position in one kernel cannot share a layout with the port. I will pass params + ply0::kExciterBlock to both calls. The exciter's own word constants must then become relative to its block. That edit belongs in the exciter source, and I still need to check every word it touches there.

I will move the private constants into the ply0 header and bring them in with using-declarations, so the body of init stays readable and nothing is defined twice. I could have kept local constexprs and just added comments. That would leave the port and the tests unable to name these words, which is the whole point. The spare words get names that say only what is known about them: their index, or for two of them the duration they hold. I don't know more about their purpose and won't invent meanings. The coefficient values stay exactly as they are.

There are two edge cases. First, the clamp bound becomes ply0::kBlockWords - kShortBuffer, so kBlockWords has to be 256 or the allowed short buffer length changes. The header constants also have to equal the old literals, 66, 93, 94 and 95, or the state-clearing loop and the short buffer move. Second, if kExciterBlock is not zero, every exciter index must shift by exactly that amount, including the words it writes when loading defaults.

The test to rely on builds the system ply0 at 44100 and configures the port the way the WAV pass does. It then compares every word below kMaximizerBlock + kBlockWords against the kernel. The only expected differences are the five bass bell words and kPreFilterVariant, and the DSP memory must match byte for byte. After the port is given the kernel's bell coefficients, processing noise through both must stay bit-identical. That catches any shifted exciter word or misplaced spare.